The 100k-row jump benchmark that claims to time the worst keystroke types the first letter "t", which matches nearly every row. That is not the costliest search, so the number understates the slowest response. The benchmark should time a true worst-case filter.

JumpFirstLetter100k times `search.Filter("t")` over the 100k rows. Between rounds, with timing paused, it filters "zzz" so that the next "t" is not a narrowing and scans everything. A one-letter query that almost every row contains is probably cheap per row, though, because the match can stop at the first hit in each row's text. The expensive case is a query that no row contains, since each row's text must then be read to its end. So I am renaming the benchmark to JumpFullScan100k and timing `Filter("qxz")`, a word no row should have.

For the reset between rounds, I use an empty QString instead of "zzz", so that the next "qxz" round scans every row again rather than only narrowing a previous result. An empty query should also be cheaper than "zzz" during the paused step. I still need to check how TrackSearch decides what counts as a narrowing, to be sure an empty previous query really forces a full scan. I also need to confirm that the generated rows never contain "qxz", because any match would shorten the scan. The per-keystroke and dialog benchmarks stay as they are.